Loading and saving a large month file of records is slow. Every line goes from Windows-1252 bytes to a QString and back. Since most records only ever hold Windows-1252 text, a big file could be read and written almost byte for byte. The file's format and the write-failure prompt should not change.

Today the only way in or out is through a QString. ReadTextFile reads all the bytes and decodes them with FromCp1252. WriteTextFile takes a QString, builds the bytes with TextFileBytes and retries writeOnce behind the "File Acces Error" Retry/Cancel prompt. The new record store keeps most rows as raw Windows-1252 bytes. With this API it would have to join everything into one giant QString only for it to be encoded again. That costs the second conversion and a lot of memory. So the header gets a byte-level reader and a writer that takes bytes already encoded. The existing functions stay and simply route through them, so the retry loop and the error handling live in one place.

Edge cases: after a read error the byte buffer has to be empty, matching what ReadTextFile does. The trailing CR LF still has to be appended on the encoded path. A test should check that for sample text, WriteTextFile and WriteEncodedTextFile(ToCp1252(text)) produce the same bytes. The month-file code that builds the grid bytes and calls the writer also needs updating.